The built-in assembler's instruction encoder still passes bare numbers as fix-up kinds: 2, 3, 4, and 1 for DB bytes. It also writes the LJMP, LCALL, PUSH and POP opcodes as raw hex literals. The same opcode bytes appear in other places, such as the decoder and the step analysis, and the fix-up kinds are only explained in comments that repeat the numbers. A wrong number here would compile without complaint and quietly produce a bad code image. I want these values to come from one shared, named definition, so the encoder and the resolver cannot drift apart, with assembled output unchanged.

The encoder works out each operand's byte as it goes. When an operand refers to a symbol that is not defined yet (v.Forward), it calls AddFixup with a small integer saying how to patch the placeholder later. Rel passes 2, Addr11 passes 3 after emitting the opcode, Word passes 4, and DataDirective passes 4 or 1 depending on whether it is DW or DB. Comments such as "(kind 2)" are the only link between these numbers and the switch in ResolveChain that interprets them. ByteOperand's comment likewise cites kinds 5 and 6. The long jump and call opcodes 0x02 and 0x12 appear three times, and PUSH/POP appear as 0xC0/0xD0.

The fix-up header already has a few named kinds (FixupDataByte, FixupAddressByte, FixupImmediateByte) but none for relative, 11-bit and word. AddFixup takes a plain uint8_t, so nothing stops a caller from passing a meaningless value. I plan to complete that set as a named enum type with FixupRelative, FixupAddress11 and FixupWord. AddFixup will take that type, so every call site has to pick a named kind. The numeric values stay 1 through 6, because the kind byte is literally emitted into the code image as the placeholder and ResolveChain reads it back. Keeping the values means no stored byte changes meaning. ResolveChain's cases and the `kind == FixupWord` check that emits the second placeholder byte switch to the names in the same pass.

For opcodes, the instructions header already gets a small opcode namespace holding Ljmp, Lcall, Push and Pop, which the step analysis and TInstruction::IsLjmp/IsLcall use. So this file should include common/Instructions.h and use opcode::Ljmp, opcode::Lcall, opcode::Push and opcode::Pop in the LJMP/LCALL case, the JMP/CALL long-form fallback (both the forward branch and the out-of-block branch), and PUSH/POP. I am deliberately leaving the AJMP/ACALL base bytes 0x01/0x11 as literals. They are not in that shared set, and adding names only for this file would widen the scope. The 0xE0 for the accumulator's direct address stays too, since it is an address, not an opcode.

An alternative would be a local enum or constexprs inside this file. I don't want that, because the other consumers (the decoder and breakpoint/step code) would keep their own copies, and the point is one source of truth. The comments that mention kind numbers get trimmed, since the names now say what they mean.

Edge cases: the DataDirective ternary `words ? FixupWord : FixupDataByte` must produce the enum type for the new AddFixup signature. Both operands are the same enum, so that holds. ByteOperand probably already uses FixupAddressByte/FixupImmediateByte in the part I'm not changing, but its comment still cites 5 and 6, so I'll reword it. Nothing about range checks, the Addr11 block test, or the relative-offset arithmetic changes.

This is purely a naming change, so a test should pin the bytes. I would assemble a source with forward and backward references for SJMP/JNZ-style relative jumps, AJMP/ACALL, LJMP/LCALL, JMP/CALL in both short and long resolution, PUSH A and PUSH of a direct address, and DB/DW with forward symbols. The resulting image should be byte-for-byte identical to the current output. A forward reference to a relative target beyond 127 bytes should still report the jump-out-of-range message.